When a lesson asks for a time-course instant with --time, the instant gets rounded onto the slider's coarse steps for the whole course. For example, 1.86 ms comes back as 1.8 ms in the address, or as 1.9 ms in the window. An early instant should be shown on the finer slider that covers only the beginning, so it round-trips exactly or nearly so. The whole course should be used only when the instant lies beyond the beginning.

At present, OperationsFor always places the requested instant on the TimeSlider using NearestStep over CourseRange::Whole. LessonOf reads it back with TimeOfStep over CourseRange::Whole too. Because the whole course is long, its steps are coarse, and an early instant loses precision. The tests show 1.86 ms landing on step 9 and coming back as 1.8 ms. The companion already has a Beginning range with much finer steps, and the user can switch to it through a range control. The lesson path never uses it.

My plan is this. If the time is at most ShownDuration(experiment, CourseRange::Beginning), I choose Beginning; otherwise I choose Whole. I operate the matching range control, RangeBeginning or RangeWhole, before the slider, so the step is interpreted against the right range. I compute Experiment(lesson) once and reuse it. A time exactly at the boundary stays on Beginning because the comparison is inclusive. A missing time counts as 0, which selects Beginning. On the way back, LessonOf has to read the range the companion actually shows, so the companion needs a Range() accessor. Tests should check that the slider step for 1.86 ms is 31, that the shown time is about 0.00186, and that the address carries time=1.86. The window test's expected step and address need the same update.